Several indicator source files each declare their own private alias for the fallible-construction result type, so a reader has to look up what "Made<T>" means in every file. The factory signatures should say plainly that they return a result carrying either the indicator or an IndicatorError. That makes the contract readable at a glance and the files consistent with each other. Behaviour must not change.

In this file, and in several sibling indicator files, an anonymous namespace declares a local template alias Made<T> for Result<T, IndicatorError>. Every static create factory returns it. Here that means SmoothedHeikinAshi, HeikinAshiOscillator and ThreeLineBreak. The alias only saves typing. It is redeclared in each file, and its name says nothing about an error type. Someone reading a factory has to scroll up to learn what failure it reports. I could instead hoist one shared alias into a common header. But that keeps the opaque name and adds a cross-file dependency for a trivial shorthand. So I spell out Result<X, IndicatorError> directly and drop the local alias in each file.

This is a purely textual substitution. The alias expands to exactly the same type, so overload resolution, the implicit conversions from s.error() and from the constructed object, and any [[nodiscard]] attributes all stay as they are. The factory bodies and their check_period validation stay the same. A few longer signatures may need wrapping to fit the line length. I still need to check that nothing else in these translation units refers to Made. The existing indicator tests should pass unchanged, and a clean build is the main check.